The end-to-end tests copy the same steps for building a throwaway small disk into several places. Those steps are entering a mount namespace of the child's own, making mounts private, and mounting a tmpfs. The code that fills such a disk with blocks and inodes is copied the same way, and the copies have begun to differ. The tests also read an output file with a helper that does not fail when the file is missing. I want one shared way to do these things that every test folder uses. A missing output file should be reported as an error and should not pass quietly as empty output.

In this test file the same three calls appear in two places: privateDevices, which gives /dev a tmpfs with "mode=755", and the inChild lambda of runOnSmallDisk, which mounts a tmpfs with caller options on the disk directory. The calls are unshare(CLONE_NEWNS), a recursive MS_PRIVATE remount of "/", and the tmpfs mount. When any of them fails, the child exits with 124, and the tests read that status as "cannot mount a small file system here" and skip. The file also has its own fillDisk. It writes 4096-byte blocks into fill.data until the write stops making progress, then creates empty fill.N files with O_EXCL until open fails. Another test file has its own copies of both the mount and the filling, and its filling uses different names and a loop capped at 100000.

I want a single definition in the shared rttest header. mountPrivateTmpfs will take the directory, the options and optional mount flags, and return false with errno set, so that each caller keeps its own failure handling. Here that handling stays ::_exit(124). In the other file it throws Skip with strerror(errno). fillDisk will take a Fill value of Blocks, Inodes or BlocksAndInodes, because the other file needs blocks only or inodes only, and this file needs both in that order. The shared version keeps the naming used here, fill.data and fill.N, and drops the other file's names and its cap. That is probably fine, since the tmpfs limits the loop in any case. Once both call sites are gone, this file no longer needs <sched.h> or <sys/mount.h>.

I considered keeping a local helper here and leaving the other file alone. I decided against it, because the copies have already drifted and any fix would have to be made twice. Putting the helpers in the header that every folder already includes is the cheaper option. The header gains <fcntl.h>, <sched.h> and <sys/mount.h> for them.

The output-file read in runWithOutputFile changes from e2e::readFile to e2e::fileContent. fileContent will throw std::runtime_error when the file cannot be opened, so a run that never produced its output file shows up as a failure and not as an empty report. I still need to check whether e2e::readFile has other callers and whether any of them relies on a missing file reading as empty.

The mount helper is meant only for a child that is thrown away afterwards, because unshare changes the calling process. Every call site here already runs inside a child. Behaviour should stay the same, so the existing tests are the check. FullDiskUnderTheListOfRejectedStations should still skip with status 124 where mounting is not allowed, and should fill the disk the same way where it is. The Replace cases in the other file should still report "No space left on device" for inodes and pass for blocks.